Several things go wrong in the printed timetables. An element laid out near a cell's right edge spills into the next day's cell. On a landscape sheet a long day is cut at the bottom of the page, and a blank page follows each timetable. In the page header, a second "Título" dropped in the designer moves the first one instead of printing at both places. Header elements that belong to another kind of printout, such as the tutor line on a teacher's sheet, also show up. Each printout should match what the designer and screen show, and tests should cover each case.

Today CrearEtiqueta clips a label against a limit. A label whose left edge lies beyond the limit is disabled and given zero width. One that only reaches past the limit is cut there. For labels inside a cell, that limit is the column's edge, not the cell's. So an element the user placed at the right end of a cell runs into the next day's cell, while the screen draws it cut inside its own frame. The fix is to pass the cell's right edge as the limit for cell labels. The test should fix the result: an element starting at AnchoCelda - 24 and 96 wide ends 4 pixels inside the cell's right edge, and an element starting at AnchoCelda does not print at all. I check both Monday and Tuesday so that the shift by day is covered.

The height problem sits in PrepararPagina. It already shrinks the scale when the week is wider than the column, but it never looks at height. With Alto at 110 and Ancho at 297 the band is taller than the page. The report then cuts the last rows at the sheet's edge and gives the gap after the band a page of its own. I apply the same scaling idea vertically. The available height is the page height minus the top and bottom margins, in layout pixels. If the band plus QRSubDetail1's height exceeds it, I multiply the scale by the ratio. For that, DetailBand's height has to be set before the scale check, not after it as now.

There is one edge case to handle. With AjustarAlturas on, rows grow with their content, so the laid-out grid is not the tallest band that will print. I use AltoBandaMaximo() so the fit is to the tallest timetable of the kind. Otherwise one teacher with many two-line free texts would still overflow. The tests cover both cases. A plain landscape run must give four pages, each with six hour labels and every item bottom, times the page scale, within the bottom margin. A run with half-hour periods and two-line "Guardia"/"patio" texts in every row of PR1's Tuesday must have a scale below one and still keep everything on the page.

The header today goes through a porTipo table with one element per header type. Each stored slot moves the label of its type. A second "Tit" slot therefore relocates the single LabTitulo, and the first place is lost. Instead, each slot should print its own label at its own rectangle, still offset 80 pixels right of the margin as now. The all-timetables printout shares this header code, so it needs the same treatment and its own test with two title slots.

Types that belong to another printout should print nothing, as the designer shows them. That means no tutor line or group data for a teacher, no name or department for a group, and none of these for a room. A stored header may hold any of these codes, so I test each kind with the foreign codes written into spare slots. Each test confirms that the matching elements are empty and that exactly one LabTitulo remains.

For the designer path I want the test to drive TFormSelecImprimir itself. It clicks BTitulo and BTutor, presses the mouse on PanelCelda at chosen points, and accepts. This checks that what the user places really reaches the printout: titles at (0,20) and (300,50), and no "tutor" text anywhere on a teacher's page. That test needs QApplication and QMouseEvent. One more point needs a look: the landscape test saves its output through GuardarInforme for visual inspection, and the saving should have no effect on the result.